Finishing a multi-part download is slower than it needs to be. The finishing thread reads every part file back from disk to compute the MD5, sleeping and re-polling whenever it catches up with a part that is still arriving. Joining the parts only starts once that hash is done. I want the MD5 taken from the bytes as they arrive wherever the order allows, with memory use kept bounded. Joining should overlap with the last of the hashing. Resume and retry must still ask again for exactly the bytes that never reached a part file.

Today WritePart calls fwrite on a part file that was opened with a C buffer of kFileBufferBytes, and it advances start and downloaded by whatever fwrite accepted. waitForFinishThreadFun calls HashParts before it waits on partsDone. HashParts walks the parts in file order through HashPartsInOrder. For each part it opens the file, freads blocks, and when a read comes up short it checks the part's ended flag. If the part has not ended it sleeps for a short pause and tries again. So every byte goes to disk and is then read back, the hash can only see what the C buffer has already flushed, and MergeParts cannot begin until the whole hash has finished.

The fix is for each part to gather its bytes in a block of its own, kBlockBytes, with the file left unbuffered, so I know exactly when bytes are in the file. FlushPart writes the block and hands it to a PartHasher running on its own thread. If those bytes are next in MD5 order, the hasher uses them straight from memory. Otherwise it reads them back from the file later, and that is only safe because nothing sits half-flushed in a C buffer, which is why a setvbuf failure counts as an open failure. Hashing inside the write callback would not work on its own, because part 1 usually runs ahead of part 0 and MD5 has to see the bytes in order. Keeping the read-back poll only trims the problem, since it still reads everything twice. The hasher caps how many blocks it holds, so a slow hash makes the writer wait rather than letting memory grow.

Short writes need care. WritePart now counts bytes as received once they are in pending. When FlushPart writes fewer bytes than the block holds, it takes the lost bytes back off start and downloaded, so the next Range request asks for them again. It hashes only what reached the file, and returns false. WritePart then returns 0, which makes curl abort. After curl_easy_perform, the last partial block still has to be flushed. If that flush fails on an otherwise successful transfer, the result becomes CURLE_WRITE_ERROR. The comment on downloaded changes to say it covers bytes in the file or in pending.

Lifetime is the other risk. StartHash builds the hasher once all parts exist. Each part goes in with its length, the bytes already on disk, and whether it is already done. That last flag covers both a part resumed complete and one whose file failed to open. PartEnded tells the hasher through Ended(index), which replaces the ended atomic. On cancel, and on the failure path before ReleaseParts, I call Stop. ReleaseParts resets the hasher only after joining the part threads, because those threads still call Written. In MergeParts the appends run while the hash finishes reading the last part, which only reads that file. Result() has to come before the rename and DeletePartFiles, though, since the hasher may still have the part files open.

The old code rejected a part file that was longer than its part. Whether PartHasher still catches that case still needs a look. The same goes for the int32 casts on start in FlushPart, which should stay within one part's range.

Tests should cover several cases. The MD5 returned must equal the MD5 of the merged file when the parts finish in either order and when parts resume with bytes already on disk. A forced short fwrite must roll start back and lead to a retried range. Cancelling mid-download must not hang the finishing thread or the hasher's destructor. No bytes may be left in pending after a part ends.